The GL test helper's surface-size constants are spelled in camelCase, glTestWidth and glTestHeight. Other compile-time constants in the project use upper snake case, and the mesh loader's constants are being moved to it too. Rename these to match so constants read the same everywhere and new test code follows one convention.

Today this shared test header declares the offscreen surface size as two constexpr ints, glTestWidth and glTestHeight, both 64. readPixels uses them as default arguments. Tests elsewhere use them in setViewport calls, in the orthographic projection bounds, in the NDC-to-pixel conversion in pixelAtNdc, and in headless::createContext in both test mains, including the legacy one. The only issue is the spelling: the mesh loader's counterparts are moving to upper snake case as well, so these should become GL_TEST_WIDTH and GL_TEST_HEIGHT.

I am doing a plain rename with no alias for the old names. Keeping both spellings would leave the inconsistency in place. Because no alias keeps the old names, any use I miss fails to compile, so the build will find every caller, and I update each one in the same pass. Values and behaviour stay the same. No new test is needed; the existing GL suites building and passing against the 64-by-64 surface is enough.